The View menu's result entries do nothing yet. Global Summary and the SMA table have no window behind them. The Element Summary and Time-Series Table submenus have no entries, so a user cannot choose which hydrologic element to look at. Once a basin model is open, these should open the global summary window and the SMA time-series table. The two submenus should list the open basin model's elements each time they are shown, and picking an element should open its summary or time-series window. Without this, results of a run cannot be browsed from the main window.

Today the main window's table of window commands ties each menu command to a dialog name, a title, a flag and a maker. A null maker stands for a window that later work will supply. The commands so far cover project attributes, the run manager and the optimizer dialogs. Nothing handles "viewGlobalSummaryMenu" or "viewSmaTableMenu". The element submenus "viewElementSummary" and "viewTimeSeriesTable" also have nothing that fills them, so they show up empty.

The two whole-model windows fit the existing table, so I add two rows with makers. Each maker needs a current project with a current basin model, and returns null otherwise. That matches how the table already treats a null maker, which needs a look, and it avoids building a summary with nothing to summarise. The dialogs are GlobalSummary and SmaTSSummary from the results code. The names "talGlobalSummary" and "talSmaTSSummary" should match whatever those classes expect, and I still need to check that.

The element submenus can't be static table rows, because their contents depend on which basin model is open and on its elements. I considered filling them when a project opens. That would need a hook at every point where a project or basin model changes, so I rebuild each menu on QMenu::aboutToShow instead. The menu is then always current and there is nothing to invalidate. For each element the menu adds an action and skips kinds for which elementSummaryDialogName or timeSeriesDialogName returns an empty string. Each action gets a shared object name, "viewElementSummaryEntry" or "viewTimeSeriesEntry", so the command space routes it. The element's name goes in the action's data, not the object name, because an element name is user text and must never be read as a command name. Two new own commands take that data and call viewElementSummary or viewTimeSeries.

Several edge cases need care. The lambda captures the main window through a QPointer so it does not touch a destroyed window. If there is no project, no basin model or no listable element, the menu still gets a disabled placeholder, "(no basin model open)", rather than appearing empty. That wording is slightly off when a model is open but has no eligible elements, and I accept that. After rebuilding, I call bindItems on the command space so the new actions are wired up. This assumes bindItems can be called again safely on actions that are already bound, which I need to confirm. menu->clear() deletes the old actions, so nothing piles up over repeated shows. If a submenu object isn't found by name, it is skipped quietly.

Some other things have to change too. The header declares installResultsMenus. The TalMainDialog constructor calls it after the command dictionary is installed, because the menus must already exist for findChild to find them. The new includes are BasinManager for the element list, the results headers, and QPointer.

A test should check three things. With no project, each submenu shows only the disabled placeholder. With a basin model loaded, opening the submenu lists the right element names, leaves out ineligible kinds, and does not duplicate entries when the menu is shown twice. Triggering an entry should reach viewElementSummary or viewTimeSeries with that element's name, even when the name contains spaces or looks like a command name. The global-summary and SMA commands should open their windows only while a basin model is current.